The firm labels ("7°tisserans", "Mirasolene", and none for the internal firm) are defined twice: once in the preferences texts and once in the editor's team rules. The two firm pickers could drift apart. One shared definition is wanted, plus a plain label for the internal firm ("Interne").

Today PrefView builds its firm picker from PreferenceTexts::entityLabel, which returns no label for interne. The team section in the editor gets the same strings from TeamRules::firmLabel. Both pickers show the same segments, but each list is written separately. Both callers need a firm's label, and the small text helpers header that the views already share is a natural home for it. So I put a plain label for every firm there, including "Interne", and a picker variant that returns nothing for the internal firm. PreferenceTexts then loses its entityLabel and its dependency on people.h.

In PrefView, pickerEntities and the label loop switch over to the picker variant. The order still comes from json::enumValues, so the segment indices keep lining up with the entities that pickerEntities returns, whose text the settings store. The team section should follow the same pattern. TeamRules::firmLabel probably goes once nothing calls it. The test should check both picker labels, that interne has no picker label, and that its plain label reads "Interne".